The sources, tests included, are not laid out the same way. Some lines run well past the width the rest of the code keeps to, access specifiers such as protected and private sit at different indents from file to file, and some short functions are written on one line while others are not. This makes reviews noisy: any edit near a long line pulls in layout changes that have nothing to do with it. I want the whole tree, tests and helpers too, brought to one consistent format, with no change in behaviour, so later changes show only real edits.

In this loader test file, the LoaderTest fixture puts its protected specifier flush with the class keyword. A few lines are much longer than the rest. One is the ChartEntry construction inside the loop in LargestChartLoads. Others are several entries in the RefusesChartsItCannotShow case table, like "ten bytes short of a record", "link past the end", "z link past the end" and "negative depth". Each of those entries packs a name, a ChartBytes call and a long refusal message onto one line. Other files have the same problems: one-line accessors like AngleStep, GetWord and UnsignedWord, long if-statements in HandleKeys, and the RunHeadless signature in the test helpers.

No logic is wrong here. The code has just been written by hand without a shared formatter. The fix is to run one formatter configuration over every file, not to patch lines by hand. Hand edits would drift apart again. The style the tree is closest to looks like four-space indents, a column limit of about 100, access specifiers indented a little from the class, and short function bodies on their own lines. I will apply that across the project in one pass, so every file agrees and the next behaviour change has a clean base.

What needs care is that nothing but whitespace and line breaks changes. In the case table, each Case must keep its three parts in the same order, and the refusal texts must stay exactly as they are, because the test compares them with what the loader prints. Messages like "Chart file links to a nuclide that does not exist." are now wrapped onto a continuation line but not split inside the string. The ChartEntry fields keep their order too: x, the i % 7 value, 0, 15, the next link, and 0xFFFF. Breaking a braced initializer across lines does not change which field gets which value. The same goes for the palette tables and the chart entry lists in the helpers, where only the alignment moves.

No new tests are needed, since behaviour does not change. The check is that the whole suite, including LargestChartLoads and every case in RefusesChartsItCannotShow, passes as before. Running the formatter a second time should leave every file unchanged.